The failures window has its own grid class that duplicates what the shared data-bound grid already does. Make the failures grid behave like the other bound grids: the picked row follows the handle, the last picked column is remembered, and a reason can be typed into its cell.

Today GradeFalhas is a QTableView subclass built over dsetFalhas. It tracks the current column in coluna_, moves the Tabela handle with vaiPara when the operator picks a row, and follows atualMudou/reiniciada once through a zero-delay QTimer. GradeVinculada already does the row following with agendaAtual/mostraAtual and reports handle failures to the operator. What it lacks is the remembered column and the colunaSelecionada property. Its mostraAtual uses currentIndex().column(), so it loses the column whenever the grid has no current cell. I am moving coluna_ into GradeVinculada. A currentChanged hook records the column. defineColunaSelecionada clamps to at least 0 and redraws, and mostraAtual caps the column at columnCount()-1.

TfrmFalhas then builds a GradeVinculada over fonte_ with no proxy and op_ as the error sink. I turn off read-only so a reason can be typed, and keep the stretched last section. The test now uses the new type for dbgFalhas. It should still pin down that clicking row 2 moves the handle there and that the grid shows the handle's row.